Setting a cell to a plain int, double or QString currently means wrapping it in a QVariant, which SetValue then inspects and unpacks again. Code that fills many cells pays that cost for every cell. Callers should be able to pass these three common types directly and skip the variant round trip. Every other type, including bool and char*, should keep its current behaviour.

Today the only entry point is SetValue(const QVariant&). It switches on VarType(V). The Int, Double and QString cases are fast paths written inline. The two number cases release the old value only when ValueKind() is at or past Text, then store the TCellValue bits, set the kind and call StoreItem. The QString case checks the length against MaxCellTextLength, throws EXLSError(EXLS_BADCELLVALUE) if it is too long, and takes the pooled text. None of that work needs a variant; only the entry point forces one. I'll move the bodies into private SetNumber and SetText helpers. A public SetValue template will call them, and the variant cases will forward to the same code, so both paths behave identically.

The catch is overload resolution. A plain template would capture bool, char*, long and other types that now convert to QVariant and take its other branches. So I'll constrain it with a requires clause to exactly int, double and QString. A test should check that int, double and QString give the same kind and raw value as the variant path. It should also check that an over-long string still throws, and that a bool still ends up stored as a bool, not an int.